The command-line entry source no longer matches the project's automatic formatter settings. Running the formatter rewrites several spots: include order, long boolean conditions, the help text passed to the app object, and a thrown usage error. So any format check fails, and unrelated edits pick up noise. The file should be reformatted to match exactly what the formatter produces under the current settings, with no change in behaviour, so that format checks pass and future diffs stay clean.

The file is currently laid out for a narrower line length than the formatter now uses. The `isValue` condition in `takeNegativeLatitude` breaks after "--output", and the `fmt::format` call in the `UsageError` throw in `run` wraps its argument onto a second line. The formatter wants both filled further across and broken at different points. It also wants the `CLI::App` initializer opened on its own line with the two-part description and the "tessarindol" name indented beneath it. Finally, it wants `<CLI/CLI.hpp>` placed after the two fmt headers rather than before them. That is not plain case-sensitive ASCII order, so the include-sorting rule probably groups or ranks headers in a way I still need to confirm in the formatter config.

I will let the formatter decide every line rather than hand-tuning any of them. A hand-picked layout would just be rewritten on the next run. Nothing semantic changes. The operands of `isValue` stay the same four flags ("-o", "--output", "--stars", "--footer") in the same order, the regex and loop are untouched, the usage error message text is identical, and the description string keeps its embedded newline. The include reorder is harmless because these headers do not depend on each other's order.

Other source files probably drift from the formatter in the same way and should be reformatted together, so the check passes across the project and not just here. For verification, the formatter in check mode should report nothing for this file, the build should succeed, and existing tests of argument handling should pass unchanged. That includes the negative-latitude extraction and the message for an unparsable latitude, which show the reflow had no effect on behaviour.